The price field in the statistics panel sits with no label, so users can't tell what number it expects. It needs a visible caption saying it is the price per 1000 characters, and the caption should give keyboard access to the field. The panel's bottom edge also looks cramped, and the sentence-length caption in the settings tab shouldn't wrap.

In CreateStatisticsPanel, the rate row is a QHBoxLayout that holds only edCena and a stretch, and it is placed at row 0, column 1 of Panel2's grid. Nothing tells the user what edCena means. I'll put a QLabel reading "За 1000 знаков:" in front of it. I'll set its buddy to edCena so a mnemonic on the label leads to the field. The stretch goes last, so the label and field stay together on the left. The grid margins are 8, 4, 8, 4 today. With vertical spacing at 0, the bottom edge is tight, so I'll raise the bottom margin to 8 and leave the other three sides unchanged.

In CreateSettingsTab, the "Количество символов в предложении" caption has word wrap on. I'll turn it off so it stays on one line. That may widen the gbAbz group box, so the settings tab layout still needs a look at narrow widths. The new caption goes through Tr like the other strings, so translation handling probably needs no extra work. A test should check that the label exists in the rate row before edCena and that its buddy is edCena.